Scenarios cannot describe a device that really goes to sleep once its idle-sleep window has passed. That makes it impossible to check how the tweak's timers behave across a real sleep and wake. I want an `idle-sleep` scenario command, given before boot, that makes the simulated device sleep, and I want the run's timeline to record that it was used.

The Run visitor handles each before-boot command by flipping a field on options_. NoMotionSensor clears motionSensor and Realtime sets realtime. The boot handler then writes a timeline note at time 0 for each unusual condition, such as a missing settings file or no motion sensor, and builds device::Device from options_. Adding the new condition means giving the visitor an operator() for IdleSleep that sets options_.sleepsWhenIdle. Boot then notes "sleeps past its idle-sleep window" beside the other notes, so the timeline shows why the device behaves differently. The command type itself, the parser entry and its classification as BeforeBoot belong in the command definitions and the parser. The device probably needs to read sleepsWhenIdle, and that still needs a look.

Following the existing flag pattern keeps the visitor consistent, and the variant forces every visitor to handle the new alternative. A test should set idle-sleep, enable the tweak and press lock. After a minute it should expect exactly one "asleep" sleep and no timer. After a second press it should expect the disableDetection timer to appear.